A capture can only run from the show's start up to --to. I want --from honoured in every mode. I also want to split a long video capture into N even parts (--segment i/N) that can be rendered in parallel and then joined back into one file. Today the only way to get the tail of the show is to capture it all, which is slow.

Right now every mode uses CaptureFrameLimit, which gives one upper bound: the show's last drawn frame, or the last frame at or before --to. Then video and bench draw from frame 1 up to that bound, and the contact sheet draws from frame 1 up to the middle of the last slot within it. Nothing tracks a first frame. So a start point, or one part of the show out of N, has nothing to hang on. The shared header should declare a first..last range. It should take --from via FirstFrameAtOrAfter and split the count evenly with integer arithmetic, so the parts tile with no gaps and no overlaps. It should be empty when --from is past the end or a part gets no frames. Video, bench and the contact sheet then loop over that range.

Drawing the skipped frames would waste the time I'm trying to save. So I want a shared fast-forward that runs the show without pixels up to just before the first frame. It should step in chunks so the interrupt flag and the progress bar still work. It should stop the show and return an exit code if the show ends early. The video encoder needs an audio start offset, and a tag that a new join mode can check before stitching the parts. Tests should pin down that the parts cover the whole range exactly, that the empty cases come out as first > last, and that the audio offset is (first-1)/fps.